In the normal converter, measuring the palette's character densities is slow on wide palettes. It runs on one thread only, alongside the picture intake, because Qt's text calls could not run side by side. The RowBrightness class also carries a special "work beside the bands" path, with rows pre-summed on spare threads, just to hide this cost. The measuring should use all the run's threads, and the intake should go back to a plain banded pass. The result must stay identical whatever the thread count, and a stop request must still be honoured during measuring.

Today measureDensities loops over the palette on the calling thread. For each candidate character it asks input.glyphs for textHeight and strokeCount, then turns the count of bright pixels into a density. ConvNormalWithThreads hands that loop to RowBrightness as the "own" work. RowBrightness passes it to BandWork::runBeside. While the calling thread measures, the other threads take in lumas and then sum rows ahead into m_summed. row() returns the pre-summed row if r < m_rowsSummed and otherwise sums it into scratch. The whole arrangement exists because the glyph calls go through one font on one thread, so the measuring could only overlap the picture work, never be split.

Now there is a way to draw glyphs on several threads. Each thread gets its own GlyphSource and its own copy of the measuring box, and GlyphThreads::forEach deals out indices. So I will make measureDensities take a thread count. Each worker gets a per-index lambda that reads from its own source rather than input.glyphs. Every index writes only density[k], so the slots need no locking. The early returns for non-candidates and for h < 1 stay, and those slots keep their 0.0, as they do now. The normalisation to lo..hi after the loop is unchanged and still runs on the caller.

With measuring parallel on its own, overlapping it with the intake buys little, so I will drop the beside machinery instead of keeping both. RowBrightness loses its own parameter, m_summed, m_rowsSummed and the atomic row counter. It calls BandWork::run, and row() always sums into scratch. The Scratch comment in this file, which describes a row "not summed beside the measuring", has to say that it is now per sampled source column. ConvNormalWithThreads calls measureDensities(input, run, threads) first and then builds RowBrightness. It passes `threads` to the measuring but runner.threads() to RowBrightness, as before. It is probably worth checking whether the two should agree. The comment about Qt's text calls not running side by side goes.

One thing I lose is the abort poll during measuring. Before, runBeside polled while the own work ran. Now measuring takes no poll, so a stop is only noticed once RowBrightness starts. I need to check whether GlyphThreads::forEach polls, or whether a big palette makes that gap noticeable. If BandWork::runBeside has no other callers, it and its Beside struct can probably go, and the test workBesideTheBands with them.

For tests, RowBrightness should give the same doubles at 1, 2 and 3 threads on a picture wide enough that a row spans more than one block of columns. The worked example drops its own-call count. The abort test becomes one about stopping while measuring on two threads. I would also want a check that the densities are identical for one and several threads, since each thread's box must measure exactly like the shared one.